Several headers in the analyzer and postproc namespaces, along with a shared test fixture, have `using namespace common;` at namespace scope. That directive leaks every `common` name into each file that includes them, so lookups become ambiguous and it is unclear where a name comes from. The headers should stop doing this. They should refer to common types explicitly and behave exactly as they do today.

This header for the report channel declares `ReportChannel`, `ask_report_channel`, `open_report_channel` and `report_file_path` inside `vorelix::analyzer`. It uses `TextOut` and `Console` unqualified because of the `using namespace common;` near the top. Because the directive sits in a header, it also applies to every source file that includes it, and to everything included after it. I want headers to pull in only what they declare. So I'll drop the directive and write `common::TextOut` and `common::Console` at each use: the `file_out` and `out` members and the two function parameters. I prefer this to a narrower `using common::TextOut;` declaration, which would still export those names from the header.

Other headers in analyzer and postproc, and the test fixture, have the same directive and need the same cleanup. Once it is gone, any .cpp file that quietly relied on the leaked names will stop compiling. Each of those files probably needs its own qualification or a local using in the .cpp file, and I still need to check which ones. The types and signatures stay the same, so behaviour does not change. The existing tests, once they build without the directive, are the check that nothing shifted.